The close-during-start test and the close-during-export test each carry their own copy of the helper that counts the office processes started for a given program process. The close-during-start test also carries a private X client that finds windows by name, asks a window to close as a window manager does, checks whether it is still shown and photographs the screen. That client largely repeats the shared pinging client the desktop tests already use. The copies drift apart and make each test longer. The wanted outcome is one shared version of each helper, with both tests behaving exactly as before.

Today the close-during-start test file defines a Desktop class. It is its own xcb client: on construction it connects, takes the first screen, and interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_CLIENT_LIST, _NET_WM_NAME and UTF8_STRING. It provides waitForWindow, which polls the root's client list every 20 ms until a window with the given UTF-8 name turns up or the deadline passes. It also provides askToClose, which sends a WM_DELETE_WINDOW client message and then waits on a get-input-focus round trip so the message has been delivered before it returns. Finally it has shown, which checks for the viewable map state, and photograph, which saves a 24-bit Z-pixmap of the whole root as a PNG. The same file also defines officesOf, which walks /proc and counts command lines containing "lumvex_office_<pid>_". The close-during-export test has a byte-for-byte copy of officesOf.

The shared Pinger class already does most of what Desktop does. It connects, interns the protocol, client-list and name atoms, and finds windows by name for _NET_WM_PING. What it lacks is closing, the shown check and screen photography, and it stores only the root window, not the screen. So the duplication comes from history, not from any real difference in need.

My plan is to move askToClose, shown and photograph into Pinger unchanged. Pinger also needs the WM_DELETE_WINDOW atom and a screen_ member next to root_, because photograph needs the screen's width and height. Its header then needs QImage and QString. officesOf moves into a header of its own under the tests directory, in the lumvex::testing namespace, and both tests bring it in with a using-declaration.

Another option is to keep Desktop as a class that derives from or wraps Pinger. An alias is simpler: `using Desktop = lumvex::testing::Pinger;` leaves every call site in the close-during-start test untouched. I still need to check that Pinger's window-finding method really has the name and signature the test calls, waitForWindow(name, ms) returning 0 on timeout. If it differs, the alias fails to compile and I either adjust the call sites or rename the method. I also need to confirm that Pinger's destructor disconnects and that a failed connection stays safe. Pinger returns early from its constructor on error just as Desktop did, but the test also calls connected(), so Pinger has to offer that too. photograph now takes the root from root_ instead of screen_->root. These are the same window as long as both come from the same screen.

Edge cases stay as before. photograph quietly skips a non-24-bit depth or a short reply. shown returns false for a destroyed window because the reply is null. officesOf still depends on the exact pipe-name format. Once these helpers leave the two test files, their includes for filesystem, fstream and xcb may be unused there, and I should tidy them where nothing else uses them. The shared header for officesOf must bring in its own includes.

No new test is needed. What has to hold is that both tests still compile against the shared helpers and pass as before. The close-during-start test should still find the progress window, close the main window and see it unmapped, take its photographs, and count no leftover office processes. The export test should still count the office processes correctly.